Today, empty images requested by a "!" name in the shared image map are plain memory images. Callers cannot draw into them as display surfaces or reach them as such. Make these empty images surface images on the host's display when the host has one. Shared image handles should also give direct access to the surface form, so named scratch images can be drawn into like the screen.

Right now the map's default EmptyImageMaker builds a new MemoryImage on the host. A shared "!" entry is therefore always a memory image, and a handle can only give back a MemoryImage*. Since surface images now exist, named empty images should be surface images. The maker should build a DDImage from the host's native display, cast to DDInterface. It has to read that display inside the lambda each time and not capture it once, because the display can be set after the map is made. When the host has no DDInterface the cast gives null, so DDImage needs to cope with a null display. That probably needs a look.

On the handle I'm adding GetDDImage. It dynamic_casts the loaded image, which gives null without an entry and null when the entry holds a plain memory or file-loaded image. The header comment on EmptyImageMaker needs rewording to match, plus a forward declaration of DDImage. A test should show that a "!" entry made with a display set comes back as a DDImage, and that a file-loaded entry returns null from GetDDImage.